The download UI tests carry the same scaffolding in several files. Each fixture that drives the main dialog onto the logger repeats its own copy of a helper that casts the dialog to the test-information dialog. This test file also builds its own logger run-table entry byte by byte, and it starts the main dialog by hand with a made-up drive root. When the fixture changes, each copy has to be updated separately. I want these tests to use one shared version of each piece, with no change in what any test checks, and the touched files tidied to the project's formatting.

Right now `SaveAfterFault` defines a protected `RunMainDialog` that wraps `RunMainDialogOnLogger` and does a `dynamic_cast` to `CDlg_PargaraNew&`. `RunFileNameLimit` in another test file has the same helper, word for word apart from its comment. Two identical copies in sibling fixtures of `dlui::DownloadUiTest` belong in the base fixture. I'm dropping both local copies, so the base has to offer a `RunMainDialog` with the same signature, taking a `std::function<void(CDlg_PargaraNew&)>`. Then the existing call sites compile unchanged. I still need to confirm that every caller in both files keeps resolving to it.

This file also has a free function `RunTableEntry(int run)` that fills a `tagLOGGER_RUN` using `platform::le::PutU16`/`PutU32` and `std::memcpy`. It puts the run number at offset 0, 5 and 9 at offsets 2 and 4, sets bytes 14 and 16 to 1, copies "Anna" at 18 and "Alpha" at 50, and writes 101 at 124. Other run-list tests probably need the same kind of entry with different names, so I'm moving it into the fixture namespace as `dlui::RunTableEntry` and passing the two strings alongside the run number. Both callers in the stalled-worker test become `dlui::RunTableEntry("Anna", "Alpha", n)`. The shared version must produce exactly the bytes the local one did for these arguments. If it doesn't, the run list that `CDlg_InfoRun` shows could change, and "Download sel." could behave differently. The offsets and the fixed 5, 9, 1 and 101 values need checking against the fixture copy. Once this function leaves the file, the `<cstring>` and `"platform/ByteOrder.h"` includes lose their only users, so they go too. `<thread>` moves into sorted order.

In the identification-failure test, the main `CScarvonDlg` is started with `SetDriveRoots({temp.File("no-card")})` followed by `DoModal()`. I'm replacing that with the fixture's `DoMainDialog(main)`. That only keeps the test's meaning if `DoMainDialog` also points the dialog at a drive root with no card before running it modal. I have to verify this, or the detection step could find something unexpected. The assertions after it stay as they are: `IsEnded()`, `LastDialogKind()` equal to 0, and the message boxes shown.

I considered leaving `RunTableEntry` local and only sharing the dialog helper. But a byte-level layout of the logger's run table is exactly the kind of knowledge I want in one place. If the layout is ever corrected, a private copy here would quietly go stale. Keeping the names as parameters, rather than hard-coding "Anna" and "Alpha" in the fixture, lets other tests build runs that differ by name without another copy.

The rest is formatting. A long `EXPECT_EQ` on `FilesWith(Data(), "")` gets wrapped. The `SetLoggerRuns` calls are split across lines, with their comments kept. In the other file, the `Case` struct's trailing comments are realigned and a long `EXPECT_EQ(...) << refusal` is wrapped. None of this changes behaviour.

No new test is needed. The existing ones must pin down that behaviour is preserved. The locked-database retry still saves exactly `lockedG` plus the copy extension and `lockedG.zoz`, with one row. The stalled-worker retry still returns `IDCANCEL` from both run lists, starts the download once in the first, and ends with `answered` true. The identification failure still ends the program with the same boxes. The name-limit cases in the other file should pass unchanged through the shared `RunMainDialog`.